The API-key store for the AI providers runs its secret-store operations asynchronously and lets them overlap. A save can then read back another operation's write, and moving keys over can report success wrongly or lose a key. Operations should not interfere, and each save should be confirmed by reading it back.

The class keeps a `cache_` of keys per `PlusAIProvider` and a `loaded_` flag, and talks to `settings_` and `secrets_`. The secret store's calls are probably asynchronous with callbacks, so loading, migrating and saving can interleave on the event loop. A check that reads an item right after writing it may then see a neighbour's write. A mutex would not help, because everything runs on one thread and the conflict lies between callbacks. So I am adding a FIFO of operations. Each operation gets a `finished` callback, and `runNext` starts the next one only after the current one calls it, with `running_` as the guard.

Reading and migrating step through providers by index, migrating passing `allMoved` along so that old settings are probably cleared only when every key has moved. `storeVerified` treats an empty value as a delete and reports through `done(bool)`. Every path must call `finished` exactly once, or the queue stalls. Tests should cover overlapping saves that each verify their own value, a failed write reporting false, and the queue moving on afterwards.